Switching between the pages of the main window's tab set with the keyboard does not work reliably. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should move to the next or previous page from anywhere in the window, including from a table or an input field that would otherwise take those keys. Moving past the last page should wrap to the first, and back from the first should wrap to the last.

Right now CreatePages only creates a QTabWidget and stores it in parts.tabs. Any page switching by keyboard comes from QTabWidget's own handling, and that only fires when the key event reaches the tab widget. A table view or a line edit probably consumes Ctrl+Tab or Ctrl+PageUp/PageDown itself, so from those the user cannot change page. I could override key handling in each child or install an event filter, but a QShortcut parented to the tab widget with Qt::WindowShortcut context is simpler. It is resolved before the focused widget sees the key, and it needs no cooperation from the pages.

I bind five sequences. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back, because Shift+Tab often arrives as Backtab. The new index is (current + step + n) % n, so it wraps both ways. I guard n > 0 so an empty tab set does nothing. Parenting the shortcuts to tabs ties their lifetime to it.

A test should focus a table or field on some page and check the following:
- each key changes the page
- forward from the last page wraps to the first
- back from the first page wraps to the last